Exporting can go wrong in three ways today. A clip whose frames, converted to ticks, fall outside the host's signed 32-bit tick range, or a clip or export that asks for huge numbers of samples, is not refused before sampling. A biped motion export fails when the conversion profile file is missing, even though only the panel's content types use that profile. An out-of-memory failure during conversion can escape to the host as an exception. Each of these should instead end the export cleanly with a clear "Error" box, nothing written and progress closed, and biped motions should export without a profile.

Today the export road is one function, RunExportRoad. It opens progress, builds the clip list, calls BuildScene, validates, reduces keys and saves. BuildScene always loads the conversion profile first and stops with "Failed to open conversion profile!" if it cannot. That is wrong for a biped motion (type 2), which never reads the profile. So I will load the profile only when the content type is 13 or 14, the two panel types. The command-line runner has the same assumption: it clicks OK on the panel for every type. It should click only for panel types, and the default type there stays 13.

For sampling, the clip text such as "Walk&#%0 to 20000000*;@" is turned into a frame range and multiplied into ticks. At the tick rate the expected messages imply, 20,000,000 frames is tick 3,200,000,000. That is past what a signed 32-bit tick can hold, so the host call would get a wrapped value. The negative case, -20000000 to 0, wraps the other way. Rather than clamp silently, I want the pass that builds a clip's grid to refuse. It should name the clip and both tick ends in an "Error" box. The same pass should refuse any clip or range of more than 100000 samples, and a whole export of more than 10000000 sampled keys, before allocating anything that large. The grid-building passes, probably in the motion key code, need to set a flag on the context. Once BuildScene returns, the road checks samplingRefused. It then ends progress and stops with a new kSampling outcome, so no partial scene is saved. I am choosing a flag over making BuildScene return false because false already means kProfile, and the two causes should stay apart for callers.

Allocation failure is a separate concern. Wrapping each allocation is impractical. So I will move the existing body into an internal RunExportSteps and have RunExportRoad catch std::bad_alloc around it. On the way out, the context's destructors release what was built. The catch shows kExportOutOfMemoryMessage, sets kOutOfMemory with saveResult kErrOutOfMemory, and calls ProgressEnd on the interface if there is one, because the context that would normally end progress is gone. DoExport answers the host TRUE whatever happens. So I will also keep the last outcome in a function-local static, exposed as LastExportOutcome, for callers that go through DoExport. The CLI's HostScene::Create gets the same bad_alloc guard so it reports an error instead of aborting.

Edge cases come from the bounds themselves. "0 to 99999" is exactly 100000 samples and must pass, while "0 to 100000" is 100001 and must fail. Fifty-one such clips on two motion bones come to 10,200,000 keys, over the export limit, even though each clip alone is fine. The biped path samples through a different pass, so the tick check has to be there too.

The tests should pin the exact box text for each of the four rows. Each row must stop as kSampling, with only that one box shown and nothing written. A biped scene with an out-of-range clip on the biped clip property should give the same refusal. For a copied host folder with every .prf file deleted, a biped motion should still save its .zMotion file. For out of memory, I will use a host Interface whose GetAnimRange throws bad_alloc and forwards progress and properties to the real scene. The test checks that nothing is thrown, and that the outcome is kOutOfMemory and kErrOutOfMemory. It also checks the box text with 0x80000002, that nothing is written, that LastExportOutcome agrees, and that the progress log ends with an end event.